The project's sources sit in one flat set of headers with no namespace, and their naming is mixed: methods are PascalCase and members carry trailing underscores. That makes it unclear which headers belong to the serial layer and which belong to the virtual drive. It also leaves every type in the global scope. The code should be grouped by component, placed in the project's own namespace, and given one naming style (camelCase methods, m_-prefixed members) throughout, with behaviour unchanged.

The virtual drive's main file includes com_error.h, drive_server.h, port_list.h, pseudo_terminal.h and published_port.h as flat names. It calls PascalCase methods: PortInventory::DefaultVirtualPortsFolder, PseudoTerminal's Master and SlavePath, PublishedPort::Path and DriveServer::Run. The libraries themselves are being reorganised. Port listing and errors move under serial/, the drive server, terminal and published port under virtual_drive/. Their definitions go inside namespace kelvane, and methods become camelCase. So this file has to follow or it won't compile.

In this file I change the include paths to serial/... and virtual_drive/..., and rename the calls to defaultVirtualPortsFolder, master(), slavePath(), path() and run(). Instead of qualifying every use with kelvane::, I add one using-directive for the namespace after the includes. This is a small executable's translation unit, not a header, so the directive doesn't leak into other code. It keeps Options, serve and the rest readable. Qualifying each name would add noise for no gain. The Usage text, the user-facing messages and the flow of serve stay the same. The same renaming has to reach every other caller too: port_list's free functions such as isPrivateFolder and makeVirtualPortsFolder, the drive server's members, VirtualDrive's tick and deadline, and the process-level test, whose includes also move (support/pty_pair.h, virtual_drive/crc32.h).

This is a pure refactor, so the existing end-to-end test of the executable should pass unchanged in what it checks. It publishes the port in a private folder, lists it, opens it with the device code, and stops the process with a signal. Only its includes, namespace and helper names change. The build should be confirmed clean once the include directories are set up for the new layout.